The help page test checks coverage by matching copies of literal strings: the find dialog's captions, the "not found" message, and the three keyboard-layout menu captions are all retyped inside the test. If the dialog or the layout menu wording changes, the test keeps checking the old words. It can then pass while the help page no longer describes what the user actually sees. The test should take those words from the same definitions the program displays, so the help page is always checked against the real UI. A failure should also say which text is missing, not an index.

The HelpPage test converts the generated page and then looks for a fixed array of char16_t pointers. The array holds the menu command captions, a block of Ctrl shortcuts, the other keys, the find dialog's labels and messages ("Образец:", "Заменить на:", "С учётом регистра", "Заменить всё", "Отмена", "Текст не найден."), the persistence section, and the three layout captions in their Russian wording. When a lookup fails it reports only "not covered: entry i", so someone has to count through the array to learn which string it was.

The main weakness is duplication. The find dialog's labels and the layout menu captions already exist in the program's own sources. Retyping them here means a wording change in the dialog would not break this test, even if the help page then describes controls that no longer exist. The test should depend on the real definitions instead. From the find headers I plan to use kFindControls, each with its caption, and kTextNotFound. From the keyboard layout header I plan to use LayoutCaption, called with 419, 409 and 0, which are probably the Russian, English and unknown cases the old literals spelled out.

The find control captions carry '&' mnemonic markers that the user never sees as characters, so I remove them with std::erase before searching. This assumes the page prints the captions without ampersands, which matches how the old literals looked. Some controls in kFindControls may have empty captions, such as the edit fields. An empty string is always found, so those entries add nothing, but they do not fail either. I still need to check whether the table also lists controls the old test never mentioned. If it does, the new test demands more of the page than before, and the page may need updating.

To mix literals with returned values I change the array to a std::vector of std::u16string_view. LayoutCaption probably returns something long-lived, but I should confirm it is not a temporary std::u16string. A temporary would leave the view dangling once the initializer finishes. If it returns a string by value, the container should hold std::u16string instead. Failure messages will use ::testing::PrintToString on the missing text, so the output names it directly.

The ten Ctrl shortcuts all follow one pattern. I generate them in a loop over "NOSZXCVAFH", which keeps the same coverage without repeating the markup. The keys that do not fit that pattern (Del, F3, F9, F1, Shift+F10, Enter, Esc) stay as literals, along with "Количество замен:" and the persistence phrases. I leave those as literals because I am not sure there is a single source for them. The replace-count message probably has one too, and that is worth a look.

What the test should then pin down: every menu caption, every find control caption as shown without mnemonics, the not-found message and all three layout captions appear verbatim in the page. Each Ctrl shortcut appears in its kbd markup. The CRLF and line-count checks stay as they are. Renaming a dialog control without updating the help page should now make this test fail.